Rounding a number to a given count of decimals misbehaves at the edges of the double range. A very large decimal count, a very negative one, or a large value combined with many decimals gives an infinite or not-a-number result instead of the value itself or 0. The text form cannot show more decimals than a small fixed buffer holds. The function should give sensible values and full-length text for any decimal count.

Decimal scales the magnitude by p, which is probably ten to the power of digits. It rounds half away from zero and divides back by p. Once digits goes past 308, p becomes infinity, so a is infinite too and a / p is not a number. A large enough x can overflow a even when p is finite. When digits is very negative, p underflows to zero and a / p is 0 / 0. In each case nothing is left to round. So if a is not finite I keep the magnitude of x, and if p is zero I force the result to 0. Checking a and p here is simpler than checking digits against limits.

The text path formats into a 700-byte buffer with to_chars in fixed notation. That is too small once the count of decimals grows large. A double has no nonzero digits after the 1074th decimal, so I cap the precision passed to to_chars there. I size the buffer for 309 integer digits plus those decimals, and append zeros up to the requested count, as printf would. Tests should cover digits above 308, very negative digits, a huge x with many decimals, negative inputs, and text output beyond 1074 decimals, checking both its exact length and its trailing zeros.